The simulator's control input on standard input keeps growing its pending line for as long as no newline arrives. A stream that never ends a line makes memory grow without limit. Unterminated input should stay bounded in memory, while ordinary short control lines keep working.

Right now ReadControl reads up to 256 bytes at a time from STDIN_FILENO. It appends every byte that is not '\n' to controlLine_. On a newline it hands the accumulated text to HandleControlLine and resets the buffer with std::exchange. Nothing caps controlLine_, so a peer that never sends a newline makes the string grow forever. Control lines are only a few words, so a fixed ceiling is reasonable. I'll use 1024 characters, comfortably above any real command.

I could clear the buffer once it overflows, or discard the whole line. Instead, once the size reaches the cap I stop appending and silently drop the rest of the line. The next newline still ends the line and resets the buffer, so the input resynchronizes on its own. The truncated text still goes to HandleControlLine. Whether that rejects it cleanly probably needs a look. A test should feed more than 1024 bytes without a newline and check that the buffer stays bounded. It should then check that a normal command after the newline is still handled.